The "reset all" command of a FollowGain is tested only on scenes where each element carries nothing but FollowGains. Real scenes mix modules, and nothing checks what the reset does when it meets another module's component. It must leave that component's parameters alone and must not redraw an element for it. It must also still reach a FollowGain that sits after such a component on the same element. A test should cover a scene with ExtentFollow and NoteSheet components beside FollowGains, so that a reset that stops early or touches foreign parameter blocks gets caught.

The "RESA" control on a FollowGain resets every FollowGain in the scene. It has to walk each element's components and pick out the FollowGains. The existing test, ResetAllRecapturesEveryFollowGainOfTheSceneAndResetOnlyIt…, shows that the reset recaptures the reference at the current time and only redraws what it touches. Its elements probably carry only FollowGains, though. A reset that stopped at an element's first component, or that treated another module's parameter block as a FollowGain block, would still pass it.

I want one scene that exercises all of this. I load ExtentFollow and NoteSheet and put ExtentFollow on A, NoteSheet on B and ExtentFollow on C before any FollowGain. That makes the FollowGains on A and B the second component, index 1. C has only a foreign component. Both FollowGains follow T. I evaluate at time 0 so they capture (1, 0, 0), then move to 180000. Before the reset I record the other components' values through a HeadlessDialog over each carrier's parameter block. Comparing the values afterwards seems a better check of "not set" than guessing at those modules' field names. The NoteSheet tests nearby also probably check that a walk passes over components that don't concern it, so the pattern fits.

Next I send RESA to A's FollowGain, clear the journal and Apply A. The display journal should read invalidate A, invalidate B, invalidate A. That is one redraw per FollowGain reset and then A's own Apply, with nothing for C. B's RefCaptured should be 0, because it is reset but only captures again at its own next Apply. A's should be 1, with RefPos at (5, 2, -4), T's position at 180000. The foreign components' values must match what I recorded.

I keep the component and element pairs in one array so the setup and the final check stay in step. I loop over it with std::size, so the file needs <iterator>. Each failed comparison is labelled with the component and its element, so a failure says which component changed. The journal expectation carries a message explaining the expected order.